The scan-log reader and writer source does not match the formatting the rest of the project now follows. Several lines run past the column limit: the LogWriter constructor, the read-size computation in LogReader::Refill, and the tag check in LogReader::Text. Short methods such as PutUnit and Unit sit on one line. An if/else in LogReader::Line puts both branches on single lines. Running the project's formatter over this file should change nothing, so that later diffs show real edits only. Behaviour, byte layout and error messages must stay exactly as they are.

The file holds LogWriter and LogReader for the scan log. Its logic is fine. The problem is layout. Other sources are being reflowed at the same time: the partition-record helpers, the NTFS attribute parser, and the archive tests, including an include-order fix in the tests. The common pattern across all of them is that one-line function bodies are expanded, long expressions wrap at the column limit, and braceless loop bodies go on their own lines. This file has the same offending forms, so it needs the same treatment to stay consistent. Otherwise the next formatter run would touch it as noise.

The spots are these. The LogWriter constructor's initializer list overflows, so it moves to a continuation line. PutUnit and LogReader::Unit become ordinary three-line bodies. In Refill, the declaration of want is too long, so I break after the equals sign and leave the min-and-cast expression intact. In Text, the check for kLengthEscape and kUnicodeTag overflows, so the throw goes on the next line. In Line, the check against kMaxLineText splits into a braceless if and else, each on its own line.

I'm deliberately not adding braces or restructuring anything, and not renaming. The wanted result is whatever the formatter produces, and hand edits beyond that would be reverted or would drift. Every token stays the same, including the LogFormatError message strings. In particular, the error text "a text lacks its UTF-16 tag" must not be split or reworded, because tests may probably match on it. Moving the throw under the if without braces keeps the same control flow, because the throw is a single statement. The same holds for the if/else in Line.

Nothing else needs to change. The header and callers are unaffected, since no signature changes. For checking, the existing round-trip and malformed-log tests should pass untouched. The useful extra check is that running the formatter on this file afterwards yields no changes.